The SSH config command hangs or misbehaves when `~/.ssh/config` or `~/.ssh/tarnwick_config` is not a regular file. Today the user config is read by following links and opening it outright, so a FIFO nobody writes to can block the command for ever, and a link to `/dev/zero` can be read without end. The command should answer at once, name the offending file as the user knows it, write nothing, and leave whatever is there untouched.

Right now `read_whole_file` opens the path blocking, then uses fstat only to size a buffer, and reads whatever it gets. A FIFO holds the open, and a character device reads until the limit, which defaults to `std::size_t(-1)`. `read_regular_file` is better: it opens with O_NONBLOCK, fstats and refuses anything that is not S_ISREG. But it still opens first, and opening a device can itself act. So I want a stat-only check that opens nothing: `stat_regular_file` follows links, returns the stat on success, the stat errno on failure (so ENOENT still reaches callers), and a named error for anything non-regular. `read_regular_file` calls it before the open, keeps the non-blocking open in case a FIFO is swapped in between, and judges the opened descriptor again. I'd rather not make `read_whole_file` stricter, because the header replaces it with the stricter reader; I'm dropping it, and any other callers still need a look. Both refusals should give the same `kNotRegularFile` code (it is EINVAL) so callers can test one constant.

In the config writer, the user config moves onto the regular-file reader with a size limit, and the managed config gets a stat-only check, since it is only replaced. Both checks run before any folder is created. Tests should plant a FIFO, a link to a device, a link to a FIFO and a folder under each name, and require a quick failure with both files left as lstat found them.